The framebuffer object code reaches into the global application object for two things: the texture manager that provides its shared depth cubemap, and the window that resets the viewport when it unbinds. This ties a low-level GPU class to the whole app layer, so it cannot be built or tested without a full application. The framebuffer object should depend only on GPU-level pieces, and the long depth-cubemap parameter list should no longer be repeated at every call site.

Today a free function in the anonymous namespace, attachDepthCubemap, calls app.textureManager.addCubemap with a thirteen-argument list: GL_DEPTH_COMPONENT24, linear filters, clamp-to-edge on all three axes. The renderer and a test repeat the same list for the "fboCubemap". unbind() calls app.window.resetViewport(). The file also includes app/Application.h and app/Log.h, so a gpu class depends on the app layer. The fix is to inject what is needed. The FramebufferObject constructor takes a TextureManager& and keeps it as the member textures. attachDepthCubemap becomes a const member that calls textures.addDepthCubemap, a new helper on TextureManager that fixes the depth format, filters and wrapping. The depth texture is still registered under "fboDepthmap" at unit 3 with the sampler "depthMap", so behaviour does not change. Viewport reset goes through a static DefaultFramebuffer::resetViewport(), and logging moves to base/Log.h.

I could have passed the texture manager into create() or into the helper on each call. A constructor reference is simpler, because every colour-attached object uses the same manager. The cost is that owners must build it with one. Renderer now builds its framebuffer member from *processObjects().textures, and any other place that constructs a FramebufferObject probably needs the same update. A test should check that a colour attachment still receives a complete 24-bit depth cubemap of the colour texture's size, and that unbind restores the default framebuffer's viewport.